The command-line front end has no way to bring texts in from BMF files, LZ files or a panel, or to convert a project to another text format. The GUI is gaining these imports. They should also be reachable from the command line, as "import-bmf", "import-lz", "import-panel" and "convert", so scripted workflows can use them.

Right now AddBuiltins registers the transfer commands "send-lz" and "read-lz" and "print", each through AddCommand with a name, a usage text and a run function. It has no import or conversion entry, so a user calling the tool has no route to the import logic the main window is getting through CImportCommands. The shared work (opening the source file, clearing the project and marking it "Unbenannt" via MarkUntitled, cutting texts to width, checking a target text format with ProjectLimits) sits in the ImportFrame helpers. So the command-line side only needs thin entry points. I'll put them in an ImportCommands unit that exposes a usage string and a run function per command, matching how TransferCommands and PdfPrintCommand are wired, and not inline the logic here.

I register four names: import-bmf, import-lz, import-panel and convert. A test should check that each name resolves to its run function and prints its usage. It should also check that an import leaves the source file untouched and the project untitled. For a full list, CImportInserter lets InsertRecord report the refusal once and then skips the remaining records, so that case is worth a test too.